In the strip-cut sheet preview, each material's block (its name, one line per breakdown line, then the count and initials blanks) is always kept whole on one page. That works until a material has more breakdown lines than fit on a page. Such a block then has nowhere to go and probably runs past the footer or loses lines. A tall block should continue onto the following pages from the first line that does not fit. Every line should appear exactly once and in order, with the name before the first line and the blanks after the last.

Today `materialBlock` draws a whole material in one go: the name with `LineEnd::GoOn`, every breakdown line from `breakdownLines`, then the blanks rule and a 300 gap. `StripCutRep` lays these out with a `BlockPages` helper, and the existing test checks that every block stands whole on exactly one page. A block is atomic, so one taller than a page cannot be placed correctly. I still need to confirm exactly how `BlockPages` handles that case, but it probably overflows the footer.

I want to keep the whole-block rule for ordinary blocks and only break blocks that cannot fit on a page at all. I will turn the block into something that can draw a range of its lines. The name goes only with line 0. The blanks count as one extra line past the last, so `end()` is `size() + 1` and the blanks can carry over alone. Page entries then have to record a place inside a block as well as a block boundary. I will keep non-negative entries meaning "before block N" and encode a run-on as a negative position times 2^16 plus the line. This leaves plain entries unchanged, but it caps a block at 65536 lines. Drawing every line as its own block would be simpler, but it would let ordinary blocks split, which breaks the existing test. The paging loop in `StripCutRep` needs rewriting around this.

The new test replaces IT4's data with three materials and gives M02 sixty breakdown lines of lengths 101 to 160. It expects at least four pages and a plain entry of 3 on the last page. It steps through the pages and checks that no text above the footer rule reaches past it, allowing 0.5. It also collects the names, lengths and blanks markers and checks they come out as M01, blank, M02, 101 to 160, blank, M03, blank. The every-page fixture gets forty extra lines on one strip-cut material so the all-pages walk also covers a run-on block.